Removing a project does not reliably remove it. If its package.json was read again after the caller got the project, the row can stay in the list. A selected task or site can stay selected, and runs or launches can keep going. A configuration or launch form open for that folder can still write to it. A read of package.json still in progress, or a configuration save, can bring the folder back. Removing a folder should end everything filed under it, clear the selection and keep it gone, whichever record of it was passed in.

Today `removeProject` works from the one `Project` record it is handed. It queues a `stopTask` for each task that `isTaskRunning` reports for that record. It cancels launches only for sites whose status is running in that record, calls `cancelTeamSelection`, and waits for the stops. Then it drops rows with `isSameObject(project)` and clears `m_selectedTask` and `m_selectedSite` only when they belong to that same record. Every read of package.json replaces the listed record with a new object. So a caller holding an older record misses the listed row entirely. The row stays, the selection stays, and a run started or marked running after the re-read is not ended.

The folder path is the stable identity here. I'll gather every record that counts: the one passed in, the listed one if it is a different object, and, after the awaits, any newer listed one that arrived while tasks were stopping. Rows are removed by path, looping on `indexOfPath` until none is left. Selection is cleared if the selected task or site belongs to any gathered record. I'd rather not just swap in the listed record. The caller's record can still own the current selection, and a read can land during the `co_await`, so both old and new matter.

Stopping should also go by folder. Rather than looping over the tasks that one record shows as running, I'll ask the task service to stop the project's tasks as a whole through `stopProjectTasks`. That service files runs by key, so this probably also catches runs no row shows, but I still need to check how it matches them. Launch ending goes through a helper, `endLaunchesOf(path, records)`, instead of checking each site's status. That is probably also where the team question for that folder's launch gets dropped, in place of the blanket `cancelTeamSelection`, which would otherwise cancel another folder's question. I'll check that this helper does end team questions. Forms for the folder, the configuration form and the launch-creation form, close first, before any await, so they cannot write package.json while the folder is being torn down. I close them again after the await in case one reopened meanwhile, and notify once if anything visible changed.

Races with reading are the other half. A package.json read already in flight could finish after removal and list the folder again. Once the stops are done I'll bump the folder's read generation so that read is treated as stale. `updateProjectAfterConfiguration` gets the same care: it returns early when the path is in `m_removingPaths`. It also goes through `replaceWithReread` instead of `replaceProjectAt`, so a saved configuration carries task and site run state into the new record and invalidates older reads, instead of showing a fresh record with idle rows while runs continue.

`removeProjectFromSaved` moves next to `saveProjects`, which now queues writes one after another. That keeps a removal from being overwritten by a save that started earlier. Its old catch-all and comment go with it. I still need to check how failures are handled there now.

Tests should pin down these cases. Removing with a stale record after a re-read removes the row and clears a selected task from the newer record. A re-read landing while tasks stop does not bring the folder back. A configuration save finishing during removal does not re-add it. An open configuration form for the folder is closed. A pending team question for another folder's launch survives.